Reading a count table from a pipe or other non-seekable stream fails today. An example is process substitution, or decompressing on the fly into the program. The reader peeks at the start of the input to tell BIOM JSON from delimited text, then goes back to the beginning, which a pipe cannot do. Delimited text tables should work when piped in. For BIOM 1.0 JSON from a pipe, which still needs the file read twice, the user should get a clear error telling them to pass it as a regular file, not a confusing failure.

Right now read_count_table reads a small head of the file into `head` (`got` bytes), skips leading whitespace, and looks for a `{`. In both branches it then calls std::rewind before handing the FILE* off, to read_biom_json for JSON or to read_delimited for text. std::rewind reports no error. On a pipe the seek fails silently and the bytes already taken stay consumed. So the delimited reader would probably lose the start of the header line and report a misleading parse fault, and the JSON path would read truncated input.

For text I don't want to seek at all. The bytes in `head` are exactly the start of the stream, so I'll pass them through. read_delimited takes a string_view of the head, and LineReader's constructor copies it into the front of its buffer and sets `filled_` to its size. I'll size the buffer to the larger of the usual 1 << 20 and the head length, so the copy always fits. Reading then carries on from where the file position already is. I still need to check that next() treats pre-filled bytes correctly at the start, with the read offset at zero and EOF handling unchanged. For JSON, read_biom_json reads twice, so buffering isn't enough. I'll switch to fseek, which does report failure, and throw a FileError that names the pipe problem and includes strerror(errno). The empty-input check on `got == 0` stays before the text path.

Tests should cover a delimited table fed through a pipe giving the same result as from a file. They should also cover a header longer than the head buffer, so lines split across the prefix and later reads, and a file whose first line fits entirely in the head. A JSON BIOM piped in should give the new error message. Any other callers of read_delimited or LineReader need the extra argument.